The data version counter is kept as a setting row inside the family's lookup table. That makes it part of the family's own data: it can appear wherever that table's settings are listed, and it depends on the settings helpers and on the lookup table's column layout. The counter should live apart from the family's layout, so no list of the family's data shows it. It should still start at zero, go up once for each counted change to any family table, and read the same through either kind of connection.

Today startCounting calls intSetting with kKey to make sure the setting row exists. It then lists every user table in sqlite_schema and puts a temp trigger on each one. Each trigger's body calls tessaly_count_change() and then runs an UPDATE on the lookup table: it sets the rank column to ifnull(rank,0)+1 on the row whose kind is LookupKind::Setting and whose label is kKey. Both read overloads run versionQuery(), which selects rank from that same row and binds kKey as its only parameter. So the counter is an ordinary setting row in the family's lookup table. That is why it can show up wherever settings are listed. It is also why this file needs dbsettings.h, the lookup column names, the setting kind and a bound key.

I want the number in a one-row table that belongs to the program, named by a kTable constant that replaces kKey in the header. startCounting will create the table if it is missing and insert a single 0 only when the table is empty, so calling it again on an open file keeps the current count. If either statement fails, the function returns false. Each trigger body then becomes a plain UPDATE of that table that adds one to its single version column. versionQuery() becomes a select of version with no parameters, so the sqlite3 overload of read no longer binds anything and the Database overload no longer passes kKey.

I could keep the setting row and just hide it in every listing, but that means every place that lists settings must know about it. A separate table states the intent directly and needs no WHERE clause in the trigger or the read. Once the counter has its own table, the table listing must leave that table out: otherwise startCounting would put counting triggers on the version table itself. So the listing query gets an extra name<>? condition with kTable bound. The column is declared NOT NULL, so the null check in read now mainly covers a missing row or a failed query. I keep it anyway, since it costs nothing.

Other things need a look. This table is written into the family file. Any code that checks a file's layout, or that compares table lists against the expected layout, probably has to tolerate or skip it. Files that already hold the old setting row will still carry it; whether to remove it is a separate question. Every other user of kKey has to move to the new name. The temp trigger updates a main table by its plain name, and that should resolve to main because the table has no temp twin.

A test should pin down several things. A fresh file reads 0 after startCounting. A write to any family table moves the number up through both read overloads. A second startCounting does not reset the count. The version table gets no trigger of its own. The counter no longer appears among the settings. It would also be worth checking that a failed create makes startCounting return false.